The stubbed sprite, font and backdrop loaders take mutable text references, so callers must build a named copy before each call. They should accept a temporary text the way the sound loader does. The screen-size query should also return a value, like other engine calls.

Right now LOADSPRITE, FontFromFile and LoadBackdropPicture take EngineString& even though none of them touches the text. LOADSPRITE and LoadBackdropPicture are empty. FontFromFile only stores the slot in TheWorld().font. Because of the non-const reference, the game-side LoadSprite, LoadFont and the backdrop load in StartGame each declare a local EngineString first. A comment there claims the loaders resolve the name in place, which these stubs do not do. Changing the parameters to const EngineString& lets a temporary from EngineString::FromText bind directly. The callers collapse to one line, matching LoadSound, and the misleading comment goes. I prefer this to keeping the named copies, since nothing is ever written back.

QueryScreenSize becomes double-returning and returns 0, probably to match the engine's declared signature the way BoxesOverlap returns double. I still need to check that the declarations in the header agree with this. StartGame ignores the result, so nothing else has to change there.

A test should pin down three things. The callers must compile when passed temporaries. FontFromFile must still set the font slot. QueryScreenSize must still report 320 by 240 and return 0.